The Qt Quick view tests have no way to check what a view does when it opens a link or when the program raises an alert. A link clicked in a test could leave the process and reach the real desktop, and alerts cannot be driven from QML the way program code raises them. Tests should be able to observe opened links without any leaving the process, and to trigger alerts themselves.

Today the setup object for the Quick test main gives each engine only one context property, `programPlatformInfo`, which it sets from `qmlEngineAvailable`. The user's folders point at a private temporary folder, so the controller a test makes reads no shared files, but nothing intercepts the URLs a view opens and nothing lets a test raise an alert. I want two more context properties on every engine: `urlRecorder`, where opened links land instead of going out, and `alertProducer`, which raises alerts as program code does. Both classes probably belong in a shared header under tests/qml (ViewTestSupport.h), so other view test mains can reuse them, and that header still needs writing, along with the hook that makes the recorder take link opens.

I keep the two objects as plain members of the setup class instead of allocating them per engine. The setup object outlives every engine the Quick test runner creates, so the raw pointers handed to `setContextProperty` stay valid. The tradeoff is that recorded URLs accumulate across test files, so the QML tests should probably clear the recorder or compare only against what they opened themselves. A test should open a link and find it recorded with nothing launched, and raise an alert and see the view show it. The header comment also needs to mention the two new names.